Sending an image to the sign can take a long time. Nothing tells the user how long the transfer will take or how much of it is left, and nothing says whether the line is unusually slow. Before a transfer starts, the user cannot check how fast the link is without writing to the sign's memory. We want three things. The window and the command line should show the estimated duration once the line is measured, and the remaining time while it runs. Slow links should be recognised so the user can be advised. The link should be testable on its own.

Today `transmitir` sends a header before every `kBlockSize` bytes, then each byte, each followed by a wait for its echo through `Link::swap`. It reports only `connected`, `setMaximum`, `progress` and `dataError` to the observer. `sendImage` opens the port, asks for the connection and transfers. The round trip of each exchange goes unmeasured, so there is nothing to estimate from.

I'll time every swap with a clock that `Link` holds by reference. It begins before `enviar` and ends with whether a reply came. `transmitir` gets an optional `TransferClock*` and uses one of its own when none is passed. That keeps the default call unchanged and lets a test inject a deterministic clock. The first real measurement exists once the first header has been answered. At that point I store it in `TransferResult::link` and call a new `measured` hook once, before any image byte. After each byte I report `timeLeft`, but only when the whole number of seconds changes, so the UI thread is not flooded with signals.

A time-out must not count as a sample. That is why `end` receives `!reply.timedOut`. The measurement is gated on `samples > 0`. A transfer that dies before any answer therefore leaves `link` empty, and the window shows nothing instead of a guess. For checking a link without touching the sign, I'll factor the open/request part of `sendImage` into a helper. `probeLink` then reuses it and closes the port afterwards, giving the same outcomes as `sendImage` when the link fails. The thread, its observer, the form's time label and advice box, and the CLI progress all need the new hooks. Tests should pin down several things: `measured` fires exactly once and before the first data byte, `timeLeft` fires only when the value changes, a fully mute transfer yields no `link`, and `probeLink` writes no image bytes.